When coverage is saved, the temporary file that later replaces the coverage file is placed by looking up the target's path again. Its permissions are also not the caller's to choose. The save should work entirely in one folder that the caller has already opened and keeps open. The new file should get the permissions the caller asks for, for example those of the file it replaces. That way the file that ends up under the target name lands in the intended place with the intended access rights.

Today `new_file::create_beside` takes only the target's path (and `_unnamed_only`). From that path it finds the folder and opens a file there, either without a name or as `.NAME.RANDOM.tmp`. The constructor records only the descriptor, the temporary name and whether the file is named, so `link_as`, `link_temporary_name` and `replace` probably work by path. That is fragile now that `save_coverage` retries while another process holds the file: each step may resolve the folder again, and a folder renamed in between would scatter the work. The permissions also come from inside `new_file`, not from the caller, so a replaced file probably does not keep its mode.

I will have the caller pass an open folder descriptor and a `mode_t`, and store the descriptor in `m_folder` so that linking and renaming can be done relative to it. I considered letting `new_file` open the folder itself, but the caller also needs that same folder for its own checks on the target. So `new_file` borrows the descriptor rather than owning it: it must not close it, and the caller must keep it open as long as the new file lives. This also means `_target` should be read as a name within that folder, and callers and the implementation files have to follow. `open_file::release` probably helps with handing descriptors over. A test should check that the new file gets the requested mode, that `replace` lands in the passed folder, and that `_unnamed_only` still gives null where unnamed files are not supported.